Two things go wrong when several users save into one shared directory. A temporary that another user's save left behind when it was killed stays forever: it was private while it was written, so this user cannot open it to check it, and the cleanup gives up on it even where the directory would let this user remove it. Adding to a library in a sticky, world-writable directory also fails when another user has put a file, link, directory or FIFO at the backup copy's name. Such a leftover should be cleared once nothing holds it. Such an add should succeed without a backup copy and leave the other user's entry untouched.

Today `removeWhenLeft` opens the temporary with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and returns at once when the open fails. Every further check needs that descriptor: that the file is regular, that it belongs to a user who could have saved there, that no process holds it locked, and that the name still names the same file. A temporary made by another user stays mode 0600 until it is renamed into place. If that user's save was killed first, our open fails with `EACCES`, and the leftover survives every cleanup pass. In a shared directory these pile up.

Without a descriptor I cannot ask the kernel about a lock through the usual call. I can still read the system's lock table and compare by inode, and I can tell whether the maker is gone. The maker's pid already comes out of the temporary's name: `removeLeftTemporaries` parses it into `described.pid` and then throws it away. So I change the `temporaries` vector to carry pairs of path and `pid_t`, and pass the maker down to `removeWhenLeft`. There, only on `EACCES`, I `lstat` the name and hand the result, the directory's stat and the maker to `removeUnopenedTemporary` in the new locktable header. Any other open error still leaves the file alone, as the header comment promises ("a temporary that cannot be examined stays"). Using `lstat` rather than `stat` keeps a link at that name from being followed. The function still returns after this branch because `fd` is negative, so the opened-file path is unchanged.

I considered trying to widen the temporary's permissions so it could be opened, or checking the pid alone. Neither works. We cannot change another user's file, and a live process reusing the pid, or a lock held through a descriptor that some other process inherited, would make the pid alone unreliable. Checking both the lock table and the maker is the cautious combination. `removeUnopenedTemporary` also has to redo the regular-file and owner checks itself, and it acts only where the directory lets this user remove the entry. The header comment for `removeLeftTemporaries` needs rewording to say all this.

The other half concerns the backup copy. `giveKeptCopyPermissions` holds the logic for giving a copy its file's owner and group, then its read and write bits masked by 0666, then its access list, falling back to 0600 when the list cannot be set. The library's `keepCopy` path needs that same treatment, so I move it into a shared `giveKeptCopyAccess(fd, kept, list)` in the new keptcopy header. `FileReplacement` then only resolves the file behind its links, stats it, and calls that helper. The `fstat` of `lock_` and the ownership fallbacks (both owner and group, else group alone) have to move into the helper unchanged. I need to check that it still returns early on the same failures, so the behaviour stays what it is now.

In the library add, a `keepCopy` failure caused by another user's entry at the ".bak" name in a sticky directory should not fail the add. `keptFromUserBySticky(backup)` decides that case, and the add goes on without a copy, much as it goes on unguarded where no lock can be had. The library header's description changes to match.

Tests need root. For the sticky case, each kind of entry (file, link to the owner's notes, directory with contents, FIFO) owned by a stranger must keep its inode, owner and mode, and a regular file must keep its contents. The add must land, the notes must stay untouched, and the directory listing must not change. For the cleanup, a stranger's private temporary should be removed once its maker has exited and the lock table shows no lock on it. It should stay while the maker is alive or a lock exists, and stay where the directory does not let the caller remove it.